The WinRT test where a device cannot be made, then a second device is added, is timing-dependent. It adds the device and enumerates at once, but that device reaches the bus through a watcher event. The test should wait for that event and also check that the dropped device was never published.

Right now the test turns off set_runtime_no_le_device, calls add_device for 0x555555555555, and then calls bus->enumerate() and expects exactly one entry with path "55:55:55:55:55:55". After the first enumeration, though, a new device does not appear inside enumerate. It comes in through the runtime's watcher, so the enumerate call can run before the watcher has handled the arrival. The plug is published from inside the watcher's handler, and that handler holds the bus until it returns. That probably matters to the part of the test that checks devices do not keep their bus, because an enumerate or bus check done while the handler is still running sees an extra hold.

I order the test on observable events instead of adding sleeps. First, once the runtime events for the failed device are drained, I check that the log is empty, which shows the dropped device was not published. Next I add the second device and wait on log->wait_events(1). Then I check that the log holds exactly "+55:55:55:55:55:55". Finally I wait on wait_runtime_events(10000) so the handler has returned before enumerate runs. The test should pin down three things: no event for the dropped device, a single plug event for the new one, and one enumerated entry with the right path.